Result captions on the generated windows, such as the panel sizes and cost totals, currently give a screen reader only their fixed label, so a blind user hears "总费用合计" but never the figure it shows. Each result should be heard as its label followed by its current value, and it should stay that way as the value changes. Separator lines should be purely visual rather than unnamed objects that a screen reader stops on, and sloped lines should be drawn as lines, not as filled boxes.

Right now buildLayout gives every control that has an accessibleName a fixed name through setAccessibleName. For a CaptionLabel that shows a computed result, this is the problem: the fixed name hides the text, so only the label is spoken. The label type already exists, so I check for it with qobject_cast and hand the name to it with setResultName. That way the caption can combine its name with its current value itself. Every other widget keeps the plain accessible name. The form then has to write results through setResultText instead of setText, and its LabSize and Label_HeJi arrays need to hold CaptionLabel. I still need to confirm that those controls are actually built as CaptionLabel.

Lines are built as one QWidget per LineSpec, filled with the line colour over the bounding box of its end points. Each of these is an anonymous child widget, so it probably shows up as an empty object in the accessibility tree. A line whose two ends differ in both x and y also becomes a solid rectangle. I replace them with a single painting widget per container. I find it as a direct child, so nested containers each get their own, and it draws the real QLine in each line's colour. The old code forced a width and a height of at least 1 pixel, so the painter must still make horizontal and vertical lines visible. It must also not take mouse input or focus from the controls beneath it. Lines are no longer registered in BuiltLayout under their names, so I have to check that nothing looks one up by name.

Tests should check three things. A caption reads as its name plus its value, including the initial "0". After Command2_Click, the caption reads as its name plus the new value. The accessibility tree should contain no unnamed line widgets.